The command that sets a configuration value reads it from standard input with its own POSIX-only code. It calls termios and unistd directly to hide a typed password, and it puts signal handlers in place so that Ctrl-C can restore the terminal. Because of this the file is tied to Unix and cannot build or behave correctly on other platforms. It also leaves terminal handling mixed into command logic. The wanted outcome is for the command to behave exactly as before: the prompt, no echo for passwords, and end of input told apart from an empty line. The difference is that the platform-dependent parts should no longer live in this file.

Right now `Define` calls a local `LeLinha(oculto, chave)`. That function checks `isatty` on stdin. When the value is a password and `tcgetattr` succeeds, it saves the terminal state in the global `terminalAntes`. It then installs `RestauraTerminal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, turns ECHO off, and only after that writes the prompt "chave: " to stderr. It reads a line with `std::getline`, restores the terminal and the default signal handlers, and prints a newline. It returns nullopt only when the read fails with nothing read. It drops a trailing '\r'.

None of this is about configuration. It is terminal handling written against termios and unistd. That is why the file pulls in `<csignal>`, `<iostream>`, `<string>`, `<termios.h>` and `<unistd.h>`, and why it cannot compile anywhere without POSIX. The project already has a `plataforma/` directory, with `TextoLocal.h` in it. That is the natural home for this code. Another header there, `Terminal.h`, can provide one entry point that each platform implements in its own way.

I'll call it `LeLinhaDaEntrada(prompt, oculto)`. The caller builds the full prompt, `chave + ": "`, so the platform layer never needs to know what a configuration key is. One alternative is to keep `LeLinha` here behind `#ifdef`s. That still leaves platform code in command logic, and any other command that needs hidden input would have to copy it. So the whole function moves, together with the signal-restore handler and its saved state, because they are only meaningful around this read.

Several behaviours must survive the move unchanged. Echo has to be off before the prompt appears, so typed-ahead input is neither echoed nor discarded. The prompt shows only when stdin is a terminal, so piped input produces clean output. End of input with no characters returns nullopt, while an empty line returns an empty value. `Define` depends on that difference for its "nenhum valor na entrada padrão" message. A trailing CR is stripped. The trailing newline goes to stderr only when echo was off. The moved code probably needs its own helper for writing to stderr, since `Escreve` lives in this file. I need to check what the new module can use. The non-POSIX implementation also still has to be written, probably with the console mode API, plus the build changes to pick the right source.

Tests should cover piped input. "abc\r\n" should give "abc", an empty line should give an empty value, and immediate EOF should give nullopt with nothing written. They should also check that no prompt appears when stdin is not a terminal. Restoring echo on a terminal and after Ctrl-C is hard to automate and probably needs a manual check on each platform.